A player standing on the floor who runs into a one-block step is sometimes pushed down by the step's full height, into the floor, rather than stopped at the step's side. Corner collisions need a sensible choice of axis when the velocities give no time to contact on either axis.

Today XAxisWins divides each gap by the velocity on that axis. For a dynamic body, a zero velocity component gives a time of zero. For the other body, a zero component gives an infinite or undefined time. It then picks x only when |tx| < |ty|. A player on the floor has y_vel zero, because its fall was stopped. Once the corner's first push has stopped its run, x_vel is zero too. Both times are then 0, the comparison is false, and y wins. That y push moves the player the step's whole height, down into the floor. When the other body's controller is still on both axes, the times are infinite or undefined and y wins in the same way.

My fix is to detect that no time separates the axes, either because both times are zero or because B is still on both axes. In that case I pick the axis with the shallower overlap, using depthX < depthY, so an even overlap stays with y. I prefer this to changing the velocity formula, because the speed-based rule should still decide when there is speed to judge by.

The function needs the overlap depths, so it should take the whole CollisionRecord rather than the two owner ids. The ResolveCorner lambda and the header comment need updating to match.

Tests should cover several cases. Running into a step from the floor should push right with either id order. Falling into the step should still be decided by speed, as before. A body at rest should go out along its shallower axis, x or y.